Converting a surface mesh into a Section with the plain `convert_surface_into_section` does not refuse a mesh whose polygon attributes "surface_identifier" or "surface_uuid" already exist with another type or storage. The conversion by attribute already refuses such a mesh up front with a clear message. The plain conversion should do the same. It should throw "[SectionFromSurfaceBuilder] Polygon attribute \"<name>\" of the mesh has another type than the one the conversion writes under that name" before it writes anything, and leave the mesh's attributes as they were.

Today `check_section_attribute_names` and its helper `check_name_takes` sit with the adjacency-unsetting helpers used by the region separation. Only the conversion by attribute calls the check, before it cuts the mesh. For each name, the helper looks the attribute up in the polygon attribute manager. It throws unless the name is free or the attribute is a `VariableAttribute<T>`: `index_t` for `SurfaceIdentifier<2>::surface_id_attribute_name` and `uuid` for `surface_uuid_attribute_text`. The plain path through `SectionFromSurfaceBuilder` never runs this check. Its `checked` step only calls `check_section_polygons`. So a clashing attribute probably surfaces later, with a less clear error, after the conversion has already started writing.

The check is about whether the input is acceptable, not about region separation. So I will move it next to `check_section_polygons` in the section input checks, along with its includes (attribute manager, uuid, variable attribute, surface identifier, corners-lines builder). Then `checked` can call it right after `check_section_polygons`, labelled "SectionFromSurfaceBuilder". The alternative is to have the builder pull in the region-separation header, but that ties unrelated code together. The declaration and its comment move too. The comment should now speak of both Section conversions of one mesh, while still saying the by-attribute path must check before cutting. `convert_surfaces_into_section` needs the section input header, probably because it calls the check from its new place. The by-attribute path will probably now run the check twice. That costs little and stays consistent.

Edge cases: a free name passes, and a `VariableAttribute` of the right type passes. The same value type under other storage fails, because the test is a `dynamic_cast` to `VariableAttribute<T>`. The test should require the exact message for each of the two names from the plain conversion. It should also check that afterwards the attribute names are still exactly "region" and the clashing name, so nothing was written.